Code across the SDK reads FlatBuffers list elements in different ways: the node-operand walker calls `Get(i)` directly on tensor-uid lists and integer lists, while other readers range over the vectors themselves. Every list element in the SDK should be read one shared way, so any future change to how elements are read applies everywhere. The walker's reported names, indices and values must not change.

The operand walker has two helpers that read lists element by element. `tensorList` formats a per-element name such as "peer_stats[0]" into a stack buffer with `std::to_chars` and passes `uids->Get(i)` to `visitor.tensor`. `integers` returns early on a null vector, then passes each `values->Get(i)`, cast to `std::int64_t`, to `visitor.element`. The same files-wide pattern of direct `Get` calls and ranging over dereferenced vectors appears in the cache-key hasher and comparer, the work-model heuristics, the feature binding and the fuzz test. That leaves element reads in many unrelated spots, and it is hard to see or change the rule for reading them.

I am routing every read through `flatbuffer_utilities::listElement` (indexed) and `listElements` (ranged) from `sdk/graph_access/list_elements.hpp`. I am not wrapping each call site locally. In this file I include that header and add a `using` in `detail`, so the two call sites stay short. `listElement` takes the vector by reference. The existing null check in `integers` stays, and the guard before the loop in `tensorList` still needs a look. The name formatting and the index casts stay as they are. A test should confirm the walker emits the same names, uids and integer values as before, for populated, empty and absent lists.